Reading blobs back is slower than it needs to be. For every blob, the reader keeps asking the engine for segments until the engine reports end of stream. That final request past the end makes the engine throw and catch an exception internally, and this happens once per blob on every query. Blob reads should avoid that overrun. Blobs of every size must still come back byte for byte, including text blobs with multi-byte characters, on both embedded and server connections.

Right now readBlob opens the blob with isc_open_blob2 and calls isc_get_segment in an unbounded loop. The loop reads into a 65535-byte buffer and stops only when it gets isc_segstr_eof. So every blob ends with one call past its end, and that call is the expensive one inside the engine. My plan is to ask the blob for its total length first, using isc_blob_info with isc_info_blob_total_length. I decode the item length with isc_vax_integer and the value with isc_portable_integer. I reserve that many bytes, then loop only while the size read is below the total. Some engines or blob kinds may not report a length. Also, the reply may be malformed, with the wrong tag or a length field that is not between 1 and 8. In those cases the helper returns -1 and the loop falls back to the old read-until-eof behaviour. A total of 0 means the loop never runs. The existing eof handling stays inside the loop, so a blob that turns out shorter than reported still ends cleanly.

The test has to cover the edges of both buffers: empty, 1 byte, 32767/32768, 65535/65536 (where the 65535-byte read buffer fills), and a large multi-segment blob of 200001 bytes. It runs each size on both embedded and server connections. The binary blob uses a non-repeating byte pattern. The text blob holds two-byte "č" characters, so segment boundaries can fall inside a character and decoding must still come out whole. Each value is written through bindBlob and bindText and read back with asBytes and asString.